When the route comes from standard input, a read error partway through is taken as the end of the text, so a cut-off route is converted as if it were whole. Standard input that fails or is empty should give no route and exit with the "no route" status (3), like an unparseable text, with nothing written. A file that cannot be read stays an I/O error (1).

Today ReadInput reads standard input with ReadStreamBytes(std::cin), and any file with ReadFileBytes. Every failed read is reported as "<source>: <reason>" and exits with kExitIoError. The catch is that std::cin reads through the C stream, and that stream treats a read error as plain end of input. The stream read can therefore come back Ok with a truncated route. Empty standard input also comes back Ok with no bytes, and then goes on to parsing. My plan is to check std::ferror(stdin) after a standard-input read that looks successful. If the error flag is set, I mark the read kCannotRead and take the reason from errno when it is nonzero, falling back to "read error". Empty bytes from standard input get the reason "empty". Then standard-input failures return kExitParseFailed, which is the status the convert help text now gives for "standard input that fails or is empty". File failures keep kExitIoError.

I keep both checks out of ReadStreamBytes itself and in ReadInput. That way file reads, and any other caller of the stream reader, keep their current behaviour. Only an empty or failed standard input changes meaning. Tests should cover three cases: empty stdin gives status 3 and the message "standard input: empty"; "-" behaves the same as no file; an unreadable file still gives status 1.